Turning the mouse wheel over the find dialog's report changes the window's opacity instead of scrolling the report. The wheel over the report, or any other area that should scroll, should belong to that area. Everywhere else in the dialog it should still step the opacity.

Today OpacityControl::eventFilter handles every wheel event it sees. It leaves one alone only if the watched object, or one of its parents below dialog_, is a QAbstractScrollArea. The report probably isn't one, and the object that receives the wheel is probably not the report itself or one of its children. So walking up from `watched` never reaches it, and the turn becomes an opacity step. Asking who was told about the event is the wrong question. What matters is what lies under the pointer.

So I'll take the event's globalPosition and map it into dialog_. I'll use childAt to find the widget there. If that widget is one of the registered areas, or a descendant of one, I return false so the event goes on to the area. When childAt finds nothing, the existing scroll-area check and opacity stepping still run.

OpacityControl needs a way to register such areas, kept in a list. The dialog then has to register its report view. A test should turn the wheel over the report and check that the slider value stays put, then turn it over another widget and check that the opacity steps.